When the import walk meets a song whose name has characters outside GBK (Motörhead, Korean folders), it cannot import it. The system code page should default to GB18030, so such names are imported like any other. Under the old 936 code page, every name that cannot be represented should get its own file-operation error, and the remaining songs should still import.

Under GBK, MxUtf8ToAnsi turns characters it cannot map, such as "ö" or Hangul, into "?". A path like "Mot?rhead.mp3" cannot be opened, so these songs are lost. The other tests that move with this one make GB18030 (54936) the default ACP. They also make four-byte sequences behave as two lead/trail pairs, and case folding follow Unicode simple pairs. With all that in place, the import walk should list, open and record these files. I do not want to special-case names in the importer. The fix belongs in the code page layer, so the importer only has to handle an error when a name still cannot be represented.

In the import tests I want two cases pinned down. First, with machine.SetCodePage("936"), the Korean folder and "Motörhead.mp3" each give a FILEOPERATE_ERROR with code 28, the unmappable characters show as question marks, and then ok.mp3 is still reported and imported. The folder gives a single error; the test does not list its contents one by one. Second, under the GB18030 default, both names appear in END_COPY_NOT_ANALYZED_MULTI_FILES in their MxUtf8ToAnsi form, joined with a comma and using a backslash for the subfolder. CheckFileImportedByFileName should then find the upper-cased path "C:\MUSIC\MOTÖRHEAD.MP3". That check relies on the new Unicode-aware case folding, because the path is looked up in upper case and "Ö" has to fold to "ö". The order of the errors, folder first, probably follows the existing traversal. It still needs a look.